When the last member leaves an instance, or that member's account is deleted, the server keeps the instance's picture, categories and invites, and often the instance row itself. Nobody can see or manage any of it any more. One account can therefore make instance after instance, leave each one, and have the server hold a large picture for every one of them while it sits in only a few at a time. Data for an instance with no members should go. The instance itself should go once no channel names it. While a channel still names it, its row and bans must stay, so that nobody else can claim that id.

Today, dropping a member only deletes their row in `inst_members` and reports whether a row went. Deleting a conversation clears its listings, channel links, join requests and settings, but never looks at the instance it belonged to. Deleting an account collects the instances the user led and cleans up around that, but it does not ask whether any of the user's instances are now empty. So `inst_avatars`, `inst_categories` and `inst_invites` rows pile up for instances with no members, and `instances` rows pile up for instances that nothing refers to. Only members read those pictures, categories and invites, and only admins change them, so once the member list is empty they are dead weight. That is also the lever for making the server store a picture per instance ever created.

I want one store-side routine that every path which can empty an instance ends in. It checks whether any member remains. If none does, it deletes the avatar, categories and invites. Then it checks whether any conversation still has that `instance_id`. Only if none does does it also delete the bans and the instance row. Keeping the row and bans while a channel still names the instance matters: if they went, someone else creating a channel under the same id would get a fresh instance and become admin over a channel they did not make. The member drop should run inside `atomically` so the delete and the cleanup commit together. The conversation forget gains an optional instance argument and calls the routine after its own deletes. The account forget also collects every instance the user is in, not only the ones they led, and runs the routine on each afterwards. I would rather do this at the point of removal than in a periodic sweep. A sweep would leave a window in which the data sits there, and it would need its own scheduling.

There are several edge cases. `row_exists` can fail, so a failure must return false rather than be read as "empty". The member drop still has to return 1 when no row matched, without touching anything. The instance should go only when both members and naming channels are gone, in either order: the last member leaving after the last channel is deleted, or the last channel being deleted after the members left. The callers of the conversation forget need to pass the conversation's instance id, and they probably have to read it before the `convs` row is removed. Otherwise the "still named" check could see the dying channel. That needs a look.

The orphans check that runs after a restart gains three probes. The first counts avatars, categories and invites whose instance has no member. The second counts instances with neither members nor naming channels. The third counts bans whose instance row is gone. All three must be zero.

The test builds an instance with a channel, a 64 KiB picture, a category and an invite, then empties it in three ways. In the first, the channel is deleted and then the member leaves. In the second, the member leaves while the channel stays. In the third, the member's account is deleted. After each, the orphan check must come back empty. Then another user creates a channel naming the same id. Where a channel still names the instance, she must be refused with 154 and see no instances. Once the original channel is deleted, the orphan check must again come back empty. In the other two cases she gets 151 and becomes admin of a fresh instance with no avatar and zero categories, which shows that nothing from the old instance carried over.

The read loop in the test skips a possible 165 notice that can arrive before the answer, so it does not depend on frame order.